A printed channel sheet now carries an empty row at the bottom: the row where a new channel is typed on screen. That row means nothing on paper and wastes space. Printed sheets should end with the bank's last channel. A bank with no channels should print its column captions only.

At present the paper layout of a channel sheet has the same row count as the screen layout. That is why the grid agreement test asserts printed.layout().rowCount() equal to screen.rowCount(). The screen keeps one trailing row so the user can enter a new channel. Paper gets no use from it, so the print path has to drop it. The screen sheet must keep it. The fix belongs where the print options build the layout, and the screen builder should stay as it is.

With that done, this test's expectation becomes screen.rowCount() - 1, and I note the reason beside it. The cell-by-cell checks against "qxr show --tsv" then walk only the printed rows. A separate test should pin down the counts. The screen has one caption row, then the channels, then one more row. Paper has the caption row and the channels. It should check a bank with channels and one without, where the paper sheet is only the caption row.